Each sentence is segmented twice when the new-word stage is on: once for the plain cut, then again after the proposed words join the lattice. An option is wanted that does a single search with the new words already in the lattice, to save time. Proposing words should also skip the character model's full labelling when only its label scores are read.

Today Run in the new-word stage starts from a sentence the segmenter has already cut. It proposes words, adds them, and segments again. Propose calls model->Words, which does the full labelling and word extraction, yet it only reads the label scores: span deficits and word scores. I can call the model's Score instead, which prepares the window and emissions without Viterbi. When Score returns 0 I return false, matching the existing early exits. The CCharModel test should pin down that Score gives the same char starts, label scores and span deficits as Label, with no words, and 0 on an unloaded model.

For the single search I add SegmentOnce. It takes a sentence begun without tokens, calls AddWords, scores the candidates only when there is a weight or supplementary words, then runs one Segment, passing extra when scored and nullptr otherwise. It sets the tokens, clears rolesTagged and returns the count. Person names are not guarded in this path. The analyzer picks this path from the model's singleSearch setting.